Switching profiles and restoring default lighting both write key colours to the keyboard right now, even when another program is using the device. Concurrent writers can collide. These writes should happen only when we can claim the keyboard. When we can't, profile switching should still load the settings without pushing to the hardware, and the default-light restore should be skipped.

Today `showLightingOf` calls `light_.loadLightSettingsForProfile()` directly. That load pushes the profile's user mode to the keyboard. `restoreDefaults` calls `lightWrite` around `restoreDefaultLight()` and always marks `done.light`. Neither path coordinates with other writers, so a second program driving the keyboard can interleave colour writes with ours. I'll take a scoped `KeyboardLock` around each write and check `held()`. When profile switching can't get the lock, I still want the UI state. So I'll fall back to `loadLightSettings()`, which probably loads without writing; that needs a look. The `setLightView(false)` step stays outside the lock.

For restore, if the lock isn't held I skip the write entirely and leave `done.light` false, so callers can tell the light wasn't restored. When the write does happen, I call `noteKeyboardChanged()` so the change gets recorded. Tests should cover both paths: with the lock held, the profile load and restore write happen and `done.light` is true. With the lock taken elsewhere, no key colour write occurs and `done.light` stays false.